HEIC pictures whose colours are described by an nclx box, rather than an embedded ICC profile, have no test coverage. Only AVIF files with nclx are checked. The HEIC path should behave the same way under the default conversion: P3 is converted and PQ is reported as unsupported. A HEIC whose nclx names primaries libheif does not know should come out as unreadable, with its pixels still decoded and nothing left behind in memory. This matters because cameras and phones write exactly these files, and a regression there would go unnoticed.

Today the test helper that writes nclx files always asks libheif for the AV1 encoder and calls `heif_context_encode_image` with no encoding options. It only produces AVIF. Writing a HEIC the same way would not work. With default options libheif leaves the nclx description out of a HEIC, a workaround for macOS once misreading it. The file would then carry no colour description, and the test would prove nothing about nclx. Debian 12's heif-enc can't help either, because it leaves its own primaries and transfer options out.

I want one helper that chooses the codec from the path's extension: AV1 when the name ends in ".avif" (checked only when the path is longer than five characters), and HEVC otherwise. The alternative of two near-identical writers would duplicate the whole setup of image planes and nclx fields. I will pass explicit `heif_encoding_options` with `output_nclx_profile` set to our description and `macOS_compatibility_workaround_no_nclx_profile` set to 0. The options point at the nclx struct, so it must stay alive until encoding and writing are done. I will compute the result first, free the nclx afterwards, and return the saved result. The options themselves are freed through a unique_ptr with `heif_encoding_options_free`.

The unknown-primaries case is harder to produce, because libheif refuses a reserved code and its encoder won't write one. I will start from the written P3 HEIC and find the first "nclx" with `std::search`, which needs <algorithm>. Offset 5 from the start of that match is the low byte of the big-endian colour_primaries field. Before changing it I assert that this byte is 12, Display P3's code. That assertion catches the search landing somewhere unexpected, or a layout I have misread, before the edit happens. I also assert there are at least six bytes from the match. Then I write 3, a reserved code, into a new file.

On the decoding side, probably the real bug is this: when `heif_image_handle_get_nclx_color_profile` refuses the description, it still hands back an allocated struct. The current code returns Unreadable early and never frees it. The colour conversion code needs to own the pointer however the call turns out, for example with a unique_ptr and a small deleter, and then test the error. The test only sees the Unreadable outcome. The leak itself would show up under a leak checker, so that run is worth doing.

The table of expected outcomes gains nclx-p3.heic as Converted, nclx-pq.heic as Unsupported and nclx-reserved.heic as Unreadable, next to the existing AVIF rows. sRGB stays covered by the AVIF row, giving None. The existing loop reads each file through `ReadNew`, which sends ".heic" to `heif::ReadHinted`, so no routing changes. I will also rewrap a few overlong lines and align the ternary in `ReadNew`; this is formatting only.

Other behaviour is untouched. HEIF thumbnail selection now also respects the preview size, but that lives in other code and tests. What this test pins down is that an nclx HEIC really carries nclx and takes the same conversion path as AVIF. It also pins down that an unknown primaries code is reported, not treated as sRGB and not allowed to fail the decode.